When the factory default file for a model is saved, its header and parameter lines come from whatever the last check collected into the program state and the window fields. They should come from the configuration the form actually holds. That way the factory default file matches what the read command and the window's own save would write.

Right now saveFactoryDefault builds the header with ShownHeader(form, FactoryMoment). It writes state.Entries, the entry list that a previous check left in ProgramState. That makes the file depend on a side effect of the check. The other writers, RunRead, SubWriteToFile and the report sheet, are moving to form.SaveHeader(moment) and the form's configuration and catalogue. The factory default would then be the only writer still reading stale state.

I'll call form.SaveHeader(FactoryMoment) and keep the overrides of doneBy and doneFor with FactoryDoneBy and FactoryDoneFor afterwards, so the Settings page text never leaks into a factory file. The entries are built from the form's configuration and catalogue. The refusal path before the write stays as it is. A test should pin down that a saved .NVC file carries the factory doneBy/doneFor and the model's parameters in catalogue order, even when state.Entries was never filled. I also still need to check whether any remaining callers of ShownHeader or state.Entries are left.